On the Dod640, attaching a core running the main firmware (user or admin) registers no per-preset properties (PRESET_<n>_*), and there are no lens-range properties for choosing the active preset. The preset table should be read on attach and exposed as properties. Lens-range selection should be offered as well, the same way on this model and the Red640A2.

Today removeDynamicPresetAdapters resets presetCount_ and removes every id held in presetAdapterIds_. Nothing on this path ever fills those ids, so after setDeviceInterface identifies a USER or ADMIN core, no PRESET_<n>_* property exists. addPresetsAdapters registers only the PRESETS register rows. The Red640A2 keeps its own preset bookkeeping in presetAttributeIds_ and presetCount_, and also lacks the add step. Rather than building a second copy of the table logic per model, I move the per-preset bookkeeping into a shared PresetTable640 member, presets_. Removal becomes presets_.removeAll(*this), and both models share the lens-range adapters from makeLensRangeAdapters640.

On attach, after the type is identified, I call addDynamicPresetAdapters with the connection-exclusive transaction, and only for USER or ADMIN. Other device types get nothing added. Failures are logged, not returned, so the attach still succeeds. setPreset must do nothing when the active property already holds the preset. Tests, probably against the simulated core using its new write observer, should pin down several behaviours: presets appear after a main-firmware attach, they are cleared on re-attach, and a lens-range selection writes SELECTED_LENS_RANGE_CURRENT and fires the trigger only when needed.